The event stress test checks that every signalled bit is taken exactly once, but it never checks that the named threads which signal those bits actually go away afterwards. Each of those threads leaves a per-thread marker behind, and nothing confirms it is removed when the thread exits. The test should also verify that each signalling thread is gone and its marker cleaned up.

Right now signalEnd takes a const Ending, signals its bit on the shared done event and returns. The main loop in EveryBitSignalledIsTakenExactlyOnce spawns named threads in batches of eight and waits for each bit, but it only counts how many waits returned the expected mask. Nothing records which OS thread did the signalling, so the test cannot tell whether a thread's marker is removed when the thread ends. To check that, I need the kernel thread id of each signaller. A pthread_t is no good here, since the threads are never joined by that handle and the marker is probably keyed by tid. So signalEnd stores gettid() into the Ending before it calls zelkEventSignal. The signal/wait pair orders that write before the waiter reads it, which is why the field goes in before the bit is signalled. The Ending slots are reused across batches, so I copy the tid into a vector right after each successful wait, before the slot can be overwritten.

Once the loop finishes and the count is asserted, I call zelk::test::waitThreadGone from a small thread_watch helper header for every recorded tid. I expect true, and I stream the tid into the failure message. It has to wait and retry rather than check once, because a thread can still be finishing its exit after it signals. The Ending initializer gains a zero tid, and Ending is no longer const in signalEnd.